When the program is started from the command line with options for that run, those options are written to the settings file and replace the user's saved choices. They should apply to that run only. The saved options should stay as they were, while the program still records its own state.

Today SettingsContent builds the file from the Form1 fields alone. SaveSettings writes every line from the form as it stands, so an option the command line set ends up in the file. The file mixes two kinds of line. Lines 4 to 6, 9 and 11 onward are user options. The others are what the program keeps for itself: the tool paths, the last source folder and the encoder options. Skipping the save entirely would lose updates to the second kind. So I want to decide line by line.

My plan is to keep an optional snapshot of the settings lines in App, taken by a new KeepSettingsAsRead. When the snapshot exists, SettingsContent takes the option lines from it and every other line from the form. When it is empty, as in an ordinary run, saving works as before. To share the line order between saving and the snapshot, I split SettingsLines out of SettingsContent.

The snapshot has to be taken after the file is applied and before the command line changes anything. The caller's order still needs a look. A test should check two things: a command-line run with changed options leaves the option lines untouched but still updates the last folder, and a run without such options still saves the options it changed.